When a MySQL or MariaDB script runs SET NAMES, SET CHARACTER SET or sets character_set_client, the session's client character sets change under the program. The program keeps sending the script's text and reading rows in its own character set, so the server misreads the text that follows. Those settings should be put back after such a statement, with a warning. The script splitter should also follow MySQL's rules for "--" comments and for labels glued to their colon, such as "outer:LOOP".

The MySQL dialect's ScriptStatementStarts and ScriptStatementEnded only follow the time zone today, and ScriptStatementEnded returns nothing. A statement that changes character_set_client or character_set_results goes unnoticed, yet the program still assumes its own encoding on the wire. I want to read the sets before a statement that may change them and compare them afterwards. If they differ, I set them back and return the warning's text. The base hook now returns a string for that, so the override's signature changes, and I keep the "before" value in a new member, m_sCharsetsBefore. I deliberately leave character_set_connection and its collation out, since they are the script's to choose. The word search stays in place and loose, as the zone search does. A false hit costs only two queries, which is cheaper than parsing SET statements.

Edge cases: character_set_results may be NULL, so it is read as empty and written back as NULL. A name the server gives that contains anything but letters, digits or underscore is refused rather than quoted. The member must be cleared after use. I also turn on DashCommentsNeedBlank and GluedLabels in ScriptRules. Tests should show that SET NAMES gets set back with a warning, that an unchanged set gives no warning, that "5--1" is not split as a comment, and that "outer:LOOP" stays one label.